The main window keeps the board's link state, reconnection, identity and the queue of refused stops tangled in with its painting code. That session logic should live on its own, so it can be understood and tested apart from the window. The window should only draw what the poll reports, and behaviour must stay the same.

Today TFormMain owns the link state machine (Up, Down, Settling with linkAttemptAt_), the identity read, and pendingStops_ together with callStop and sendPendingStops. Every handler that sends a move first retries refused stops through its own sendPendingStops. This includes ButtonProbeClick, the keyboard jog, the manual jog buttons and ButtonGoMoveClick. I am moving that state into a board::PollCycle member, poll_. The window derives from board::PollView so the cycle can call back to paint link, identity, status, inputs/outputs, probe outcome and analog outputs. Each pre-move retry becomes poll_.sendPendingStops(). sendStop keeps only reporting a refused stop, and the poll owns sending it again. sendJogStop reads the board version from poll_.identity(). I prefer a view interface to letting the window keep the timers, because the cycle can then be driven without Qt.

In Informationscarte2Click I keep PollSuspended = 0. Start-up and the EEPROM editor probably each undo their own suspension, so it may look dead. I keep it anyway, because this menu has always resumed the poll whatever suspended it, and I add a comment saying so. Tests should pin three things. The strongest pending stop covers the others. A successful StopMotorsAllAndClear clears the queue. A refused probe is never reported as a zero-pulse result.